The per-frame parameter smoothing pass costs more than it needs to on the audio thread. Every frame it walks all smoothable parameters. For each smoother step or sample-accurate host value it makes out-of-line calls to step the smoother and write the bound variable, plus a virtual call to report the update. In a plugin with several moving controls this overhead shows up per sample. The goal is the same behaviour, with the same values, flags and notifications, at lower per-frame cost. Existing callers of updateSmoothedParameters must keep working.

Today updateSmoothedParameters lives out of line in the base class's source file. For each smoothable parameter it first checks for a queued sample-accurate host value when apiIds.sampleAccurateAutomation and the parameter's updateQueue and useUpdateQueue allow it. Such a value is mapped linearly from normalized to actual. Otherwise it runs smootherStep if smoothingOn is set. Either way it calls writeBoundVariable and then the virtual onParameterUpdated. smootherStep and writeBoundVariable are also out of line in the parameter's source file. So a moving control pays two non-inlinable calls and a virtual dispatch every frame.

I want to keep the loop exactly as it is: the same UpdateFlags contents and the same ordering, with the queue path taking precedence and then `continue`. I will move it into the header as a template parameterised on the owner whose onParameterUpdated gets called. updateSmoothedParameters stays as a thin wrapper passing *this, so existing callers get the old virtual behaviour unchanged. The core can mark its override final and call smoothParameters(*this) directly, which lets the compiler bind the call statically. Devirtualising through a template is better than a function pointer or CRTP-ing the whole base. It is local and costs nothing for other derived classes. smootherStep and writeBoundVariable move inline into the parameter header, which now needs <algorithm> for std::min and std::max. I add likelihood hints where the common case is clear: one-pole smoothing, float bindings, and no queued host value.

A test should check that, for both one-pole and ramp smoothers and for queued host values, the sequence of values, bound-variable writes and flags reported per frame matches the previous behaviour. It should also check that a converged smoother produces no callback.